Today the file tools empty an existing output file the moment they open it. If the call then fails before any result is produced, the user's old file is gone and an empty one is left behind. This happens when the input is missing or the input is refused as unsupported. Instead, an existing output should keep its previous contents until the first byte of a real result is written. A missing output should still be created, and pipes and devices should keep working as they do now.

OpenFilePair opens the output with fopen in "wb" mode, so the truncation happens at open time, before the transcoder has looked at the input at all. A refusal or a missing input therefore leaves an empty output file. The truncation has to move to the moment a result actually starts. In this file that moment is FileSink::WriteRaw, because nothing is handed to fwrite before the sink's first raw write.

I'll have OpenFilePair open the output through OpenOutputKeepingContent, which creates the file if it is missing but does not empty it. I'll give NewFileSink a FileSinkStart argument that defaults to kKeep so other callers behave as before. RunOnFiles will pass kTruncateAtFirstWrite. On the first WriteRaw the sink clears the pending flag and cuts the file at start_ through TruncateOutput. It cuts at start_ rather than at zero, because the sink writes from the file's position when it was created. If start_ is negative, the file could not report a position (a pipe), so there is nothing to cut and the write goes through. If a regular file cannot be cut, the first write fails rather than leaving stale bytes after a shorter result.

The existing test expected refusals to leave an empty output, and that expectation is now wrong. The refusal cases move to another test file. Tests should cover several things. A refusal or a missing input leaves an existing output byte-for-byte unchanged and still creates a missing one. A successful run over a longer old file leaves no trailing old bytes. The same-file check still refuses. The wording of the same-file comments and the OpenFilePair comment also needs to change, since opening no longer destroys anything.